The file layer's send and reply-wait paths can leave the exchange folder and the caller out of step. A send can return no session although its command files were written, or write a command with missing arguments or of unbounded size. A memory failure inside the platform can throw straight out of the layer. A reply wait never ends if the navigator dies, and stale reply files from an earlier process can be taken as the reply. A null result from a send should mean nothing was written. No exception should leave the layer. Callers need a way to set a reply timeout.

Today `SendCommand` writes the message, then the marker, and only then allocates the `CFileLayerSession`. If that allocation fails, the command is already in the folder, but the caller gets null and believes nothing went out. If the marker write fails, only the message is deleted. If deleting the half-written message in `WriteExchangeFile` fails, the file stays. `AppendArgument`, `Reset` and `CommandBuffer` run without any guard, so a throw from the argument list reaches the caller. The same holds for `GetPid` in `New`, which now runs after the argument list and the layer are allocated and would leak them. `StartReceiveCommand` loops on `ReturnAvailable` with no exit. It deletes the session only on the success path.

The rule I want is that everything which could make a send fail silently is settled before the first byte is written. I first check that the text length equals what was appended. Then I check the size bound, allocate the session, and check that no file already exists under the command's names. Only then do I write the message and, after it, the marker. Catching the exception in `AppendArgument` and checking afterwards would lose the information, so I count `strlen(text) + 1` into `builtLength` before calling the list. A dropped argument then shows up as a shorter `CommandBuffer`. A failed `Reset` sets the count to 1 so the mismatch is certain, and it holds until the next start. I read `CommandBuffer` length against `kMaxCommandSize` or `kMaxReplySize` with `>=`, because the file carries the terminating zero too. I only remove the exchange pair in the catch when `writing` is set. Otherwise the files under those names might belong to another layer with the same names and pid, and it is exactly that case I refuse rather than replace. For commands, `RemoveReplyFiles` clears any reply already under the reply names, since it cannot belong to this sequence. Reply mode keeps returning null, as before.

For the wait I add `SetReplyTimeout`, with zero or negative meaning no deadline. I also hook into a per-thread `ScopedReplyWaitWatch`, which reports `WaitBegins`, checks `PeerGone` every `kPeerCheckMilliseconds` and records how the wait ended. A clock set back counts as zero elapsed time. On either exit condition I look once more with `ReturnAvailable`, so a reply that landed at the last moment is still read. `AbandonWait` withdraws the command, marker first and then message. When the peer is gone, it also deletes a reply message that has no marker. A reply that a live navigator finishes later stays until the same names and sequence are sent again.

Ownership of the session moves into a `unique_ptr` at the top of `StartReceiveCommand`. That way every path frees it: null, deadline, peer gone, exception, and success. Any exception ends as an unreadable reply would, with the arguments reset and no fields.

Other pieces have to move with this. `ReceiveMessage` gains a size-bound parameter. The header needs `kMaxCommandSize`, `kMaxReplySize`, `kOrphanMarkerGraceMilliseconds`, the new members and the documented "sent means sent" contract. `ProcessEvents` gets the same exception containment and removes orphan markers older than the grace period. The API-level `SendCommand` wraps its argument building as well. The reply_wait header with the watch and `EReplyWaitEnd` is new, and I still need to check how the watch is installed per thread.

Tests should pin down several things. An argument-list throw mid-build yields null and no files. A command at exactly `kMaxCommandSize` length is refused, and one just under is written. A pre-existing marker or message under the command names causes refusal without touching those files. A stale reply under the reply names is removed before sending. A failed session allocation writes nothing. The timeout withdraws the command and returns no fields, but a reply present at the deadline is still read. A peer-gone report removes a markerless reply message. `New` with pid -1 returns null when `GetPid` throws. Every call uses up one sequence number, including refused ones.